When a GET is answered from the HTTP cache and the stored response is a redirect (301 or 302), the client returns the redirect's header as-is instead of following it. On a live fetch the redirect would be followed, so the same URL gives different answers depending on whether it was cached. A cached redirect should be followed, and its target, whether fetched or cached, should be the answer.

Right now lookupHttpCache ignores its depth and verbose parameters. When the cached entry is found, it copies the stored head into result.responseHeader and returns. So a stored 302 comes back to the caller as the final answer with no body from the target. Statuses from kFirstStored to kLastStored are cached, so 301 and 302 are stored. Reading them back then differs from the network path, which follows redirects. My fix is to name the two parameters and check the cached status after copying the header. Anything other than 301 or 302 returns as before. For those two I call followRedirect with the same depth, options, out, result and log, pass nullptr for the extra argument, and pass verbose. If it fails I set result.redirectFailed, and either way I set result.cacheState to 1 so the answer is still marked as coming from the cache. Passing depth through probably lets followRedirect's own hop limit stop a loop between cached redirects, but I still need to confirm that. Other 3xx codes stay unfollowed here.

The test should fetch a redirecting path twice and get the target body both times. The second fetch should report fromCache and status 200. The access log should show the /moved request only once, because its target is also served from the cache.